Online arcade play stalls on a slow line. Every tick, the stage included, waits for both players' controls, so once the round trip is longer than the input delay the fight stutters. On the stage the game should run ahead on guesses of the other player's controls and correct itself when a guess was wrong. Both machines must still see the same fight and leave the stage on the same tick. A `--latency MS` switch should add a delay to outgoing packets so a far line can be tried locally. After the session, some count of how the guessing went should be printed.

Today the session world passes `noSnapshot` for save and restore, and `s.prediction` is 0. `sessionTick` handles every screen the same way: it calls `runArcadeScreen`, then enters the next screen or marks the side as leaving, with `leftAtTick` taken from `online.session.rollback.tick`. Nothing can be put back, so the driver has to hold each tick until the other side's controls arrive. With real latency, those waits show up as stutter.

Only the stage is worth putting back. The other screens draw and pace inside their own ticks, and entering a screen is not something I can snapshot, so those screens should keep waiting for both players. I'll set prediction per screen at the point where a screen is entered: `kMostPrediction` on the stage and 0 elsewhere. The snapshot holds the world through `saveWorld`/`restoreWorld`, the scores, and the arcade fields a stage step touches: phase, phaseTicks, pauseChoice, stageExit, boss, bossSeen, bossCardTicks and markTicks. I also need a tick counter that rewinds with the world. `online.nextTick` is incremented on every call to `sessionTick` and saved in every slot, so `leftAtTick` becomes `nextTick - 1`. When the screen is not the stage, save stores only the counters.

Leaving the stage is the hard case. If a guessed tick ends the stage and the next screen is entered, a later correction would have to undo a screen change, and that cannot be done. So a step that ends the stage only records `stageExit` and the tick it happened on, and the stage then stands still. Only at `exitTick + kMostPrediction` does it call `leaveStage`. A side never runs further than that past the other side's last known controls, so by then the exit tick has run on real controls on both machines. If that tick is itself being run again, I set `rollback.tick` to `tick + 1` so that the driver's present lines up with the screen change. During the still ticks the commands no longer matter. A misprediction among them must not take the new screen back to the stage, so `stillUpTo` records the last of those ticks, and `playSession` clears `firstWrong` when it falls at or before `stillUpTo`.

Drawing has to change as well. `stageFrame` ticks and draws in one call, so ticks run again would draw again and sound again. I'll split it into `stageTickAlone(quiet)` and `drawStageAndOverlay`. `sessionTick` passes `again` as `quiet`, and `playSession` draws the stage once per loop. Because that drawing already paces the frames, the idle sleep is skipped on the stage.

For trying this without a real far line, `readOnlineArguments` will accept `--latency` as a whole number of milliseconds from 0 up to `kMostLatencyMs`, with an error message for anything it can't read. The value goes into `OnlineRequest` and is applied through `netSetConditions` on the endpoint once the session has started. `afterSession` will print the rollbacks, the ticks run again, and the frames spent waiting.

The online test should start both sides with `--latency 30`, which is 60 ms there and back and longer than the input delay, so the stage really does guess and put itself back. Both players should walk and strike from their own machines. The test then checks that the joiner prints the same digest line as the host. Walking the map needs a retry loop, because the map takes keys only once its markers stand. I also need to check that `leaveStage` and the stage exits set in the arcade itself match this split.